Callers of the panel refresher cannot tell which answer belongs to which request. A request that waits can be replaced, and results arrive later, so an old answer may be taken for a newer one. Each request needs an identity that increases with every later request, so that callers can drop answers they asked for before a given moment.

Today `pedir` takes a const reference and returns nothing. It either starts the request through `lanzar` or, while one is `enCurso_`, stores it in `pendiente_`, which overwrites any earlier waiting request. So a caller gets nothing back to match a result against. I will give each request a number from a counter, `siguiente_`, that starts at 1 and increments every time. The number goes into `PedidoPanel::numero`, and `pedir` returns it on both paths. That is why the parameter becomes by-value: it has to be written to before it is stored or launched.

I also want a `siguiente()` accessor, so a caller can record where "now" is and later throw away answers numbered below it. That covers requests that are replaced in `pendiente_` and never run. A test should check that the numbers strictly increase across both the queued and the immediate path, and that `siguiente()` is always one more than the last number returned. The code that receives results probably needs to carry `numero` back to the caller, and that still needs a look.